The finale keeps its state in globals: its effect counter, the time of its latest switch, the starfield's step count and its own tunnel texture. It also draws into an implicit screen. The other scenes are moving to owned state and explicit targets, and the finale needs to do the same. It should get what other scenes leave it from shared state rather than from hidden globals. A frame that arrives before the starfield's next 60 Hz step should show the same picture again instead of stepping.

Right now the finale header declares extern globals: finale_tunnel_texture, finale_effect, finale_last_switch and star_steps_taken. It also exposes draw_finale_tunnel, and finale_frame(t) draws to whatever surface is implicit. The show driver is being reworked around a Show that owns each scene's state, a SharedState handed between scenes, and a back buffer passed down as the target. The finale is the last scene still on globals. I'm folding its counters into a Finale struct with defaults: effect 0, last_switch at finale_start, star_steps_taken at no_step. finale_load takes the struct, and finale_draw takes t, the finale, the shared state and a target Surface. Include core/steps.h for no_step, draw/surface.h for Surface, and scenes/shared.h for SharedState. The separate tunnel texture copy goes away, so whatever reads it probably needs a look.

The starfield phase advances only on 60 Hz steps. A fast frame that lands between steps must not step again, but it still has to draw something, and the target may have been overwritten. So I keep star_picture, the starfield as its latest step left it before that frame's overlays. Alongside it I keep star_picture_effect, the switch it belongs to, starting at -1 so no switch matches before the first step. A picture taken under one effect is then never replayed under another. finale_load now makes that picture. Tests should pin three things. Two frames inside one step give identical starfield output. A switch after finale_switch_ms invalidates the saved picture. Nothing is drawn outside 80000 <= t <= 101000.